Today, saving a PNG always uses libpng's own default zlib compression level, and callers have no way to change it. Some users want fast, barely compressed output, for example while iterating or for temporary files. Others want the smallest file they can get and will accept a slower write. The write options should let callers choose the PNG compression level, from 0 (stored) to 9 (smallest), the same way they can already set JPEG quality. Existing callers must see no change in behaviour.

Right now writePNG takes only the buffer and the sink, and writeRows configures libpng with user limits, IHDR and the rows, without ever setting a compression level, so zlib's default always applies. WriteOptions already holds jpegQuality, which makes it the natural place for a PNG setting. I'll add pngCompression with -1 meaning "leave the default". writeImage passes it to writePNG, and writePNG hands it on to writeRows. I give writePNG's new parameter a default of -1 so any direct callers still compile and behave as before. Inside writeRows I call png_set_compression_level only when the value is between 0 and 9 inclusive. Anything else, including -1, leaves libpng's own default in place. I'd rather not clamp or reject values, because the setting only affects how the bytes are compressed, not the pixels. I place the call before png_set_IHDR, next to the user limits, so it runs under the same setjmp guard.

Tests should check several things. An image written at 0, at 9 and at -1 must read back to identical pixels every time. Level 0 should produce a larger file than level 9 for a compressible image. An out-of-range value such as 12 or -5 should behave exactly like the default, giving bytes identical to the -1 output.